A screen reader gets no useful structure from the quiz screen. The answer options are not presented as a named group that carries the current question, so a user can't tell which question the radio choices belong to. I want the options exposed as a grouping named by the question text, with each option read as a radio button. It should stay correct as the user answers and moves on. Keyboard and hover behaviour on the quiz screen should keep working as on the other screens.

The custom accessible factory maps labels and picture controls to their own interfaces. Any other object falls through to nullptr, so the widget that holds the quiz answers falls back to Qt's default handling and is probably announced without a grouping role. I'm adding a branch for OptionGroup that returns a plain QAccessibleWidget with the Grouping role. Its name then comes from the widget's accessible name, which the quiz screen must update whenever the question changes. Reusing the accessible name avoids writing another bespoke interface class like LabelAccessible. The part I still need to check is whether the screen really sets that name on every question change, including after an answer.

Two things need pinning down in tests. First, I add a reading case that opens the rocks quiz, answers question 1 and moves on. It then expects "group: " plus the question 2 text, followed by one "radio: " line per option. That proves the name follows the current question. Second, I add a hover case at a bare point between answers A and B, which sits inside the group. It checks that navigation among NextEntry, ExitEntry and PrintEntry is unaffected, so the grouping adds nothing that intercepts hover or entry movement.